The chorus block processing makes three separate passes over each 64-sample piece: the LFO sweeps and interpolator coefficients, then the allpass, low-pass and high-pass filters with the work alongside, then the output mix. Each of the first two passes is held back by its own sample-to-sample dependency: the smoothed sweep in one, the low-pass and the work in the other. Because they sit in separate loops, the processor cannot overlap them. I want this inner loop faster. The audio output and the state carried between calls must stay exactly as they are now, for any block length.

Right now each piece of up to 64 samples goes through the sweep loop first. That loop advances `down`, `tri` and `sm` and stores one coefficient vector per sample into `coefficients`. The filter loop runs next. It calls `work.step()`, runs the allpass and low-pass into `ap` and `lp`, runs the two DC-blocker high-passes, and writes the wet pair into `wet`. After that the output loop mixes the dry input with 1.35 times the wet signal, four samples at a time. Each of the first two loops is short from its inputs to its results, but each is tied to a recurrence that carries from one sample to the next. In the sweep loop that chain runs through `sm`. In the filter loop it runs through `lp` and whatever `work` carries. Within each loop the core ends up waiting on a single chain.

What I want is the chains side by side in one loop body, so out-of-order execution can interleave them. The obvious way, suggested by the old layout, is to fuse sweep and filter for the same sample. But then the filter for sample n reads a coefficient that was computed only moments before in the same iteration. That probably stretches the critical path per iteration instead of overlapping it. So I'll run the sweep a whole piece ahead. While the filters consume coefficients for the current piece, the sweep writes coefficients for the next piece into a second buffer. The two halves of the body share no data within an iteration. That makes `coefficients` a double buffer, `coefficients[2][4 * pieceLength]`, with an index that flips after each piece. I'll pull the two bodies out into `sweep` and `filter` lambdas so the prologue, the steady-state loop and the tail loop can call them without duplicating the SIMD code.

The bounds need care. Before the main loop, a prologue sweeps `min(pieceLength, numSamples)` samples into the first buffer, so the first piece has its coefficients ready. Inside each piece, `nextLength` is the length of the following piece, clamped at zero with `max(0, ...)`. The combined loop runs for `nextLength` samples. A second loop then finishes the rest of the current piece with filters only. `nextLength` never exceeds `length`, because only the last piece can be short, so the split is sound. On the final piece `nextLength` is zero and nothing sweeps past the end. When `numSamples` is zero or negative, the prologue does nothing and the main loop never runs.

Correctness rests on the sweep still running exactly `numSamples` times, in order, with the same `down`, `tri` and `sm` updates. Each coefficient then lands where its filter step reads it. The filter also still runs `numSamples` times in order. The arithmetic is unchanged, so the output should be bit-identical and the state left for the next call identical too. The output loop used to declare its own `n`. Since `n` now lives at piece scope for the split loops, I reset it to 0 there rather than redeclaring it.

Nothing outside this block should need changing, since the state variables, `wet` and the output mix stay as they are. I'll update the comments so they describe the two parts and why the sweep runs a piece ahead. I do want to check the stack cost, since the coefficient buffer doubles to 2 × 256 floats.

A test should compare output against a reference computed per sample, bit for bit. It should use block lengths around the piece boundary: 0, 1, 63, 64, 65, 127, 128 and 129, plus some larger odd size. It should also run several consecutive calls of mixed lengths, so the sweep and filter state carried across calls is checked. It should cover both high-pass modes, because `mode2` picks which output is written.